When `halvex-cli geotag` finds no frame to give a position, it should fail rather than end like a successful run. That covers two cases: the track logs match none of the roll's frames, or the only frames that match already hold a position and `--replace` is not given. A script can then tell that nothing happened. The run should exit with code 6 and write nothing, in dry runs as well. Stdout should keep the usual "0 of 3 included frames get a position" summary. Each case needs its own one-line message on stderr, and the second message should point to `--replace`.

The geotag command prints a summary of how many included frames get a position and then writes them. When the count is zero, it probably still goes on to the writing step, or at least ends with the normal success code. A caller then cannot tell a useful run from a useless one. A wrong `--tz` or offset is the usual cause, and it would go unnoticed. What I want is a distinct exit code, 6, after the summary is printed. Nothing is written: frame positions stay as they were, the film's sync_date is not cleared, and no "Positions written" line appears.

There are two different reasons for a zero count, and they need different advice. In the first, no frame time falls inside the track at all, so the message says no frame matched the track logs. In the second, frames do match, but each one already has a position and `--replace` is off. Saying "no match" there would mislead the user. The message instead says the frames keep their positions and that `--replace` gives them the track's. So the implementation has to count matches separately from positions that would actually change. A single "nothing to write" check is not enough. The dry run must fail the same way, so users can rely on it to predict the real outcome.

The existing fixture fits the test well. The track runs from 10:00 to 10:10 UTC, frames are dated 12:05 and 12:10, frame 2 has no date, and frame 3 carries the meter's position 1.5 2.5. With `--tz UTC --replace`, nothing matches. Adding `--dry-run` must give the identical failure. With an offset of -7800 seconds, only frame 3 lands inside the track, at 10:00, and without `--replace` it keeps its position. The test should pin down the exact stderr text, code 6, the stdout summary, the absence of the write line, the unchanged positions and the non-null sync_date. The CLI's help or documentation for exit codes probably needs a look too.